Redrawing a page's spectrum freezes the window. The spectrum is tens of millions of cells, and today the whole region is drawn into the bitmap before control goes back to the event loop. On a big page, after a transform, a contrast change or a zoom, the window stops responding until the last row is done. The window should stay responsive during such a redraw, and the part the user is looking at should appear first. Commands that read the bitmap or change the store must still see a complete picture.

DrawStoreRegion clamps the region to the store, then fills the bitmap synchronously. It splits the rows into bands of 64 and, above about a million cells (1 << 20), hands them to all processors through RunOnThreads with an atomic band counter, and waits for every band. Only then does it call PictureChanged on the drawn rectangle. The threads cut the total time, but the event loop still stands still until the whole page is done. A spectrum of tens of millions of cells makes that a visible freeze, and the view's on-screen part gets no priority.

More threads would not remove the freeze, so I want the view itself to own the drawing. TImageView gets DrawLater: it is given a cell rectangle and a row painter, draws at once when the work is small, and otherwise draws bands over later turns of the event loop, the visible rows first. Rows not yet drawn keep their old pixels. The form then only builds the clamped QRect and passes a lambda that captures imageShown, the contrast and the clamped x range, and calls RenderStoreRegion for the rows it is given. The view may call that lambda on several threads for disjoint rows, so the thread-team and atomic code moves out of this file. An empty rectangle still just calls PictureChanged and returns.

The lambda captures `this` and reads Store and Image1->Picture later. Anything that changes the store or reads the bitmap as a whole must finish the pending drawing first. So PassesGuard calls FinishDrawing for every command except the zoom ones and Contrast. ShowBeforeFilter finishes the drawing before it swaps the picture with the kept copy. When a new DrawLater does not cover a pending one, the old one must be finished first, so no rows are left stale. The scaled copy below 100 % has to be made band by band as well. The timing harness must wait on DrawingPending before it measures a step as repainted.

Tests should lower SetDrawAtOnceCells so that a small store goes down the deferred path. They should check that once FinishDrawing returns, the bitmap matches a synchronous render, and that a command passing the guard sees the complete picture.